The standard message dialogs always show German titles and buttons ("Fehler", "Bestätigen", "&Ja", "&Nein", "Abbrechen") whatever language the user runs in. A user on an English, French or other non-German system gets German text in an otherwise localized interface. The titles and buttons should follow the user's language. A German locale, including regional variants such as Austrian German, should keep the familiar German texts. Every other locale should get plain English equivalents.

Right now MessageTitle and MessageButtonText return fixed German strings for every dialog kind and button. Only "OK" is language-neutral. That matches what the instrument's Windows software showed, but it ignores the running locale. The simplest fix, and the one that fits how these functions are written, is to check QLocale().language() once per call and pick German or English in each case. I'm comparing the language and not the full locale name on purpose, so de_AT and de_CH count as German too. I'm not routing these strings through tr() and .ts files. Two languages don't justify that machinery, and there is a deliberate fallback: any non-German locale, French for example, gets English and not some partial translation. The English button texts keep the accelerator ampersands ("&Yes", "&No", "&Abort"). Cancel and OK stay without one, as the German forms did.

Along with this, the application should probably load Qt's own qtbase translation at startup, so file and print dialogs match too. Existing tests that compare German button texts in TMessageBoxResponder dialogs now depend on the default locale. They need to pin de_DE explicitly through a scoped locale helper. A new data-driven test should show a confirmation with Yes/No/Cancel under de_DE, de_AT, en_US and fr_FR. It should check the shown title and the sorted button texts, and also check the error, warning and information titles for each locale.